After converting a list, the summary of the command-line tool does not help the user enough. A list full of warnings reads almost like a clean one. The only hint about a wrong query kind is a bare "Compruebe el tipo de consulta elegido." tacked on after the per-code warnings, and it does not say which kind the list looks like. The summary should open with a clear verdict when records have warnings or were left out, for example "Revise la lista antes de enviarla: 4 de 4 registros tienen avisos." It should name the kind the list appears to be. It should always say whether a per-file size limit applies. This matters because people send these files to a service.

Today the success message the tests expect from the tool has a fixed order. It starts with the "se ha creado correctamente" line, then "Registros escritos", "Registros omitidos…" and "Registros con avisos". For a list with warnings, the per-code warning lines follow, and for a suspected wrong kind a closing "Compruebe el tipo de consulta elegido." The strict-mode refusal uses the same layout after "No se ha creado el fichero…". Nothing warns up front, nothing names the likely kind, and nothing reports the size limit when none is set.

The shared message table now has the pieces for a better summary. VeredictoRevise and its variants build a verdict line: "tienen avisos", "se han omitido", with singular forms and "registro/registros" counts joined by " y ". ResumenPareceOtroTipo names the kind through the NombreTipo entries. ResumenLimite and ResumenSinLimite state the size limit. The conversion tests already expect "Sin tamaño máximo por fichero." at the end of every summary without a size limit. They expect the verdict line first, as in "Revise la lista antes de enviarla: 25 de 26 registros se han omitido.", and a warning style whenever anything was left out or warned. So the command-line summary has to follow the same layout. These tests are the place to pin it down.

In this test file the helper creado builds the expected success text. I am extending it rather than writing each expected string by hand. It gains two optional arguments. One is a head inserted between the "creado correctamente" line and the counts, for the verdict and the "parece de" line. The other is a tail after "Registros con avisos" for the per-code warning lines. "Sin tamaño máximo por fichero." is appended unconditionally, because none of these cases sets a limit. Defaulting both to empty keeps every clean case (pp.txt, nif.txt with six records) unchanged apart from that new last line. I pass them through a single multi-argument arg call with avisos. The placeholders %5 and %6 then fill in one pass, so a percent sign inside the inserted text cannot be picked up by a later substitution.

The case "kind in any case, options after the files" runs rc.txt as NIF. It now expects a head of "Revise la lista antes de enviarla: 4 de 4 registros tienen avisos." and "La lista parece de «Referencia Catastral»: compruebe el tipo de consulta elegido." It expects the NIF-shape warning line as the tail. The old trailing "Compruebe el tipo…" goes away. The nif.txt summary after it stays clean.

The strict case with pp.txt as NIF is written out in full. The refusal line comes first, then the verdict, then "parece de «Polígono y parcela»", then the counts under "Registros que se habrían escrito", the warning line, and finally "Sin tamaño máximo por fichero." in place of the old closing hint. The verdict and kind lines therefore sit before the counts on both the success and the refusal paths.

The tests should fix where each line sits and the exact wording, including the « » quotes and the kind's full name. They should show that the plain hint no longer ends the summary once the kind is named. The source side producing this text still needs a look to confirm it uses the DeResumen entries in this order.